Building a select-and-ultimate mortality record rejects select blocks that have only two or three select ages, even though a sheet's select block may be that short. Such tables should build. The ultimate age range should still require at least four ages.

Today qnBuildSelectMortalityRecord checks both the ultimate range and the select range with DecrementAgesOk. That check requires first >= 0, last <= 150 and last >= first + 3, so at least four ages. That minimum fits the ultimate rates. It is wrong for the select block, which the sheet allows to hold as few as two select ages. As a result, a valid short select table returns false before any rows are laid out. I could loosen DecrementAgesOk itself, but it also guards the ultimate range, and that range should keep its four-age minimum. So I'll add a separate SelectAgesOk with the same bounds and last >= first + 1, and use it only for firstSelectAge and lastSelectAge. ScaleAgesOk, which allows a single age, isn't right for the select range either.

The rows count, lastSelectAge - firstSelectAge + 1, becomes 2 at minimum, so the offsets vector must stay well-formed for a two-row block. Code that reads the table back should report the given ages rather than values inferred from the triangular rows. That probably depends on the stored select ages elsewhere. Tests should check four select-range cases. A block spanning two ages (last = first + 1) builds. A single age (last = first) is rejected. The 0 and 150 bounds still hold. An ultimate range shorter than four ages still fails.